Each place that runs the announcement engine writes its own host object for the window side. The console tool, the test fake and the Qt event-loop host each repeat the same idle and shareable-sound flags. They differ only in what "process pending messages" means and where an error box goes. The audio tests for the engine also depend on a Qt-layer host just to pump Qt events and fail on error boxes. I want one plain host that every user can build by saying those two things, so the flag handling lives in one place. The audio tests should keep behaving exactly as they do now.

The announcement audio tests build a TEvent_Loop_Host from the qt layer in three places. Each passes a lambda that turns an error box into ADD_FAILURE, and the engine pumps Qt events through it while sounds finish. The join test also reads host.Is_Idle() in its done predicate. Elsewhere the same host shape is rewritten by hand: TConsole_Host in the say tool and TFake_Engine_Host in the test support each keep their own idle_ and shareable_ fields. They differ only in Process_Messages and Show_Error_Box. That duplication is the real problem. The engine-level plain host removes it by taking those two behaviours as functions.

For this file I switch to the plain host with a small local helper, Event_Loop_Host(). It returns a host whose message function calls QCoreApplication::processEvents() and whose error function calls ADD_FAILURE with the text. Each test body then stays a single line, and the name still tells a reader that pending messages here are Qt's queue. I could inline both lambdas three times, as the benchmark tool does, but a helper keeps the tests readable. Returning by value needs no copy: the braced return and `host = Event_Loop_Host()` are prvalue initialisations. Neither lambda captures anything, so nothing dangles. That differs from the fake host, which must forbid copying because its functions hold `this`.

Once the qt header is gone, this file probably needs QCoreApplication from somewhere else. I still need to check that Audio_Test_Support.h or another include brings it in, and add it if not. The tests should pin down the same outcomes as before. Words sound once each and in order. Joined output is the words one after another. A broken file leaves the other words heard once. Is_Idle must still report idle when the engine is done, so the done predicate terminates.